The group-fate texts close when the ephemeris, the table editor or the text-info browser opens over the chart window. They stay open when the birth-data window, the horoscope list or the settings window opens, even though those windows also take over from the chart. The leftover texts then sit over an unrelated window. All six windows that take over from the chart should close the group-fate texts as they open.

In install(), a connection to ChartEvents::windowOpened calls chkGSPInfoOpen on the registry. It does so only when the slot is WindowSlot::Ephemeride2, Dateien or Info, and the condition is written inline in the lambda. GebDaten, SucheHoroskop and Einstellungen are missing from that condition, so opening them does not close the texts. Adding three more equality checks to the lambda would make it long and hard to read. I would rather move the set into a small predicate in an anonymous namespace, written as a switch over the slots with a comment that names the windows, and have the lambda call it. The QPointer guard on the registry stays, and the static connection is still disconnected and reconnected the same way, so calling install twice still leaves one handler.

The data-driven test openingTakerClosesThem needs rows for the birth-data window, the horoscope list and settings, each expecting the texts to close, next to the existing three. If any rows expect a slot not to close the texts, they should still hold, because the default branch of the predicate returns false.